UTF-8 decoding and encoding is written out several times: the terminal renderer's cell code, the key decoder and the JSON parser each carry their own copy, and the common text module has an encoder it keeps to itself. The copies can drift apart, and a fix in one place does not reach the others. I want one shared way to turn UTF-8 text into code points and back. Column counting must keep its current rule: each stray byte reads as its own U+FFFD, and surrogates, overlong forms and values past U+10FFFF are rejected.

Today the renderer's cell code has its own `decode_utf8`. It works out the length from the lead byte: below 0x80 is one byte, 0xC2–0xDF two, 0xE0–0xEF three, 0xF0–0xF4 four. It checks that the following bytes are continuation bytes, and it rejects overlong forms through `kLeast`, surrogates, and anything above 0x10FFFF. Any failure, including a sequence cut off at the end of the text, gives one `kReplacement` and moves ahead by one byte. Its `append_utf8` is a plain four-branch encoder. `text_width`, `fit_text`, `Frame::put` and `Frame::row_text` use them, and so does the cell encoder that writes bytes to the terminal. The header declares both, so other code can reach them through that header.

The same work is repeated elsewhere. `KeyDecoder` keeps a private `decode_utf8` that assumes its input is already valid, which holds because it only runs after `text::is_valid_utf8`. The JSON parser keeps a private `append_utf8` over `std::uint32_t`. The common text module already has a `decode_one` that reports length, code point and success, plus an `append_utf8`, but that encoder sits in the anonymous namespace. So the shared pieces exist; they just are not exported.

I don't want to reuse `utf8_lossy`, even though it is the obvious candidate. It replaces each *maximal* invalid subsequence, so the truncated "\xe2\x82" would become a single U+FFFD. The renderer needs one replacement per stray byte, because each such byte takes one column on screen. So I'll add a code-points function to the text module built on `decode_one`. Where `decode_one` reports failure, it emits `kReplacement` and advances one byte. I'll also export `append_utf8` by moving it out of the anonymous namespace, and move `is_white_space` and `is_continuation` ahead of it so they stay inside and only the intended helpers become public. I still need to confirm that `decode_one` rejects overlongs, surrogates and values past U+10FFFF exactly as the renderer's decoder did, since column widths depend on that.

A few edge cases need care. A surrogate encoded as ED A0 80 must come out as three replacements, not one. A sequence cut short at the end of the text must yield one replacement per remaining byte. In the key decoder, taking `.front()` of the code points is fine: the encoded slice is at least one byte and has just passed validation, so it gives exactly one character. The `ch >= 0xA0` filter stays as it is. In JSON, the surrogate-pair arithmetic always lands below U+110000, and passing a `std::uint32_t` where a `char32_t` is expected converts implicitly.

Several files move along with this. The renderer file and the cell encoder include `common/text.h` and call `text::append_utf8`, and the render functions call the text module's decoder. The cell header drops its two declarations. `KeyDecoder` loses its private decoder, and the JSON parser loses its encoder and includes the text header. The text header gains the two declarations, with a comment stating the one-replacement-per-byte rule. Other code that still calls the render namespace's `decode_utf8` or `append_utf8` through the cell header would stop compiling, so I'll search for any such callers.

On tests, the two `decode_utf8` checks in the cell tests move to the text tests. One pins "a\xff\xe2\x82" as 'a' followed by three U+FFFD; the other pins the encoded surrogate as three U+FFFD. The `text_width` check on the CJK string stays in the cell tests and should still give 6, which shows the renderer's column counting is unchanged. Existing key decoder and JSON escape tests should keep passing without edits.